The server's type numbers (pg_type.oid) are written out twice: once in the result-reading code and once in the cursor/batch reading code. The two lists already differ, because only one has the date and time types. They should live in one place, so a type added or corrected in one spot is never missed in the other.

At present the result file has an anonymous enum of Oid constants, from boolOid = 16 through numericOid = 1700, and it includes the date, time, timestamp, timestampTz and timeTz numbers. The cursor-side file has its own copy, which stops at the numeric and byte types. Both copies are hand-typed. Nothing stops them from drifting apart, and a wrong number would quietly change how a column is read. I want one ServerTypes header that holds the full set, and both files include it.

I bring the names in with `using namespace ServerTypes` inside each anonymous namespace. That way metaTypeOf and the cursor code keep using boolOid and the rest exactly as they do now, and no call site changes. The shared set is the larger list, so the cursor file simply gains unused date and time names. That is harmless as long as nothing else in that file already uses those names, which still needs a check. A test should confirm that metaTypeOf still maps each oid to the same QMetaType it does today.